The fuzz build, which uses clang, no longer compiles this file. The sine and arctangent lookup tables are built at compile time from std::sin and std::atan. GCC can evaluate those while compiling, but clang cannot, so the constant initialisers and the checks on them fail. The fuzzer needs to build again without changing how the GCC build produces these tables, and the tables must hold the same values under both compilers. The square-root and CRC tables do not use floating-point library calls and should stay compile-time constants everywhere.

Right now MakeSinTable and MakeAtanTable are constexpr functions, and kSinTable and AtanTab are constexpr variables initialised from them. That only works if the compiler can run std::sin and std::atan during constant evaluation. GCC treats those as built-ins and folds them. Clang does not, so under clang the initialisers are not constant expressions and the build stops. The static_asserts on kSin and AtanTab fail as well, because they need those values at compile time. MakeSqrtTable and MakeCrcTable use no math library calls, so their tables and their static_asserts work under both compilers.

I want to keep GCC exactly as it is and only relax clang. A small macro, QV_MATH_CONSTEXPR, expands to constexpr unless __clang__ is defined, where it expands to nothing. I apply it to the two generator functions and their two table variables. Under clang those tables become ordinary namespace-scope objects, filled by dynamic initialisation when the program starts, from the same loops. Writing the tables out as literal arrays is the other option, but then there are two sources to keep in sync, and the comment makes clear the rules are meant to define the data. Making everything non-constexpr would drop GCC's compile-time checks for no benefit. kSin is a constexpr pointer to kSinTable.v, which is still an address constant when kSinTable is not constexpr, so it can stay as it is.

The sine and atan static_asserts must sit inside an #ifndef __clang__ block. I move the SqrtTab assert in front of that block so it runs under both compilers. The CRC assert already runs under both. One thing still needs a look: clang's dynamic initialisation could create an order-of-initialisation problem if other static initialisers read TSIN or AtanTab before they are filled. A test under clang should compare the runtime tables with the same spot values the static_asserts check, so both compilers are shown to give identical tables.